The message catalogue lookup in the db layer swallows every failure itself: it writes an error log under a caller-specific name and returns empty text. That ties the database code to logging and start-up naming. What I want is for the db layer to report failures to its caller, while the swallow-and-log behaviour of the existing local and suite message calls stays the same for the code that uses them.

Right now the db header declares localMessage and suiteMessage. Both go through a private lookup that queries the open connection and fills %%1, %%2 and %%3 in order, stopping at the first missing argument. Any exception is caught there, writeErrorLog is called with "LocalMsg" or "IDMSG", and empty text comes back. Because of that the db code depends on base/Logs and has to know names that really belong to start-up. My plan is to keep the lookup logic as one throwing db function, catalogueText. It returns the key when the key is missing and throws when the catalogue is absent or unreadable. I am not adding a log-name parameter, since that would still leave the log policy inside db.

The two logging wrappers move into the startup namespace. They keep their defaults, their doc comments and their log names, and a single shared catch-and-log helper backs both of them. The callers need updating: runStartup's ProgStopRun message, and the tests, which should now call startup::localMessage and startup::suiteMessage. The tests should pin down several behaviours. Substitution results must stay the same. A missing catalogue must give empty text, with each failure logged under its own name. An unreadable catalogue must give empty text with no message box. A direct test of catalogueText throwing when the catalogue is closed would also be worth having.